After the user chooses a model, the report tab only shows a monospaced text dump of the chosen model's fit. That falls well short of the real report the program is meant to produce. Users need a proper, paginated report page built from the catalogue of report items and the report settings. They need to be able to zoom it, toggle rulers and the item list, and open the report, item, header and footer settings. They also need to export the report to Word, RTF, Write or PDF and to print it, including the sample table. Without this, the chosen model's results cannot be delivered.

Today the main window holds a QPlainTextEdit for the report tab. The accessor `PaginaRelatorio()` returns it, and `MostraRelatorio()` fills it with a formatted text of the chosen fit. The number formatting for that text sits in an anonymous namespace in the model-commands file. After a successful choice, `SelecionaModelo()` stores the fit with `GuardaAjuste()`, calls `MostraRelatorio()`, and always returns true. `AbreObjeto()` clears the `relatorioAtual_` flag and refreshes the tab title when the subject changes, and `RestauraAjuste()` checks `relatorio_` before refitting. A plain text widget can't paginate, print, zoom or export, and the item catalogue and report settings have nowhere to live. So the text page has to go.

I'll keep the report's state in a `TDocumentoRelatorio` owned by the window through a unique_ptr. It loads the item catalogue and the user's report settings when it is constructed, and it builds a `TPaginaRelatorio` on demand. The window keeps a raw `pagina_` pointer to the page widget instead of `relatorio_`. `PaginaRelatorio()` now returns that type, and `DocumentoRelatorio()` exposes the document. The report library's headers clash with the worksheet's alignment names. So the window header only forward-declares `TDocumentoRelatorio`, `TPaginaRelatorio`, `TAreaZoom`, `QComboBox` and `QPrinter`, and the full headers are included in the .cpp files. That is also why the document class sits between the window and the page rather than the window talking to the report library directly.

Building can fail or be cancelled, since the document's `Constroi` takes a progress object and may return nullptr. So `MostraRelatorio()` becomes `ConstroiRelatorio()`, which returns a bool. `SelecionaModelo()` then returns what it reports instead of a blind true. `AbreObjeto()` should call a single `MarcaRelatorioDesatualizado()` rather than touch the flag and the tab title itself. Other places that make the report stale can then share that helper. `RestauraAjuste()` tests `pagina_` in place of `relatorio_`.

The commands are export, print, print the sample table, toggle the item list, toggle rulers, change zoom and configure. They go into a separate `CriaComandosRelatorio()` called from the constructor after the toolbar is created, plus a zoom combo box (`zoom_`) and a `reguas_` flag that starts true. The printer is kept in `impressora_` so its settings survive between prints. Settings changes go through `AbreConfiguracaoRelatorio(itemInicial)`, where -1 means no item is preselected. The zoom state a freshly built page needs comes from `AreaZoom()`.

Every user interaction is a std::function, as with the existing dialogs, so tests can stand in for them. That covers the settings dialog, the per-item and header/footer dialogs, the export file chooser (an empty string means cancelled) and the print dialog (false means cancelled). This keeps export and printing testable without real dialogs. The export extension comes from the chosen filter when the name has none.

Tests should check these points. No page exists before a choice, and a choice builds one. A cancelled or failed build makes `SelecionaModelo()` return false. Changing the subject marks the tab stale, and a stale page is never refitted by `RestauraAjuste()`. A cancelled export or print does nothing. Export to each supported extension either succeeds or reports an error. Zoom and ruler toggles reach the page. A settings change is saved and the report is rebuilt or marked stale.